With both MQTT and Sparkplug B enabled, every poll group is read twice per interval. Each face drives its own poller over the same line worker. PLCs get double the traffic, the line's queue fills sooner, and the two faces can publish different values for the same read. Sparkplug B should publish from the same rounds the MQTT face uses, so a group is read once per interval however many faces listen. Sparkplug must be able to start and stop on its own, without disturbing the other face. A round that never reached the PLC must not be reported as fresh data.

Today `SparkplugFrontEnd::Start` makes a `LinePoller` for each line from `*lines.workers[line]`, subscribes to it, and starts it after the broker client is up. `Stop` stops those pollers. The MQTT side has pollers of its own over the same workers, so every group is queued twice. The poller is being reworked into one instance per line, owned by the process owner. Listeners can now come and go from any thread. `ServedLines` will probably carry `pollers` alongside `workers`, with a null entry for a line that has no groups. That null check replaces my old `plcs().empty()` test.

The Sparkplug face stops owning pollers. `pollers_` becomes a vector of plain `LinePoller *`, and I keep the `ListenerId` that each `Listen` returns in `listening_`. I no longer call `Start` or `Stop` on a poller, because the owner does that. I listen after `client_->Start` succeeds, as I started the pollers there before. The new poller tells a fresh listener the latest read of every group and the PLCs' health straight away. So the device metrics fill in from that replay, and the `retold` rounds simply overwrite metrics.

Keying `slots_` by `const PollConfig *` no longer works. `PolledGroup::poll` points into the configuration the shared poller was made from, and after a reload that may not be the `Config` object this front end holds. I key slots by (index in `pollers_`, the group's index among its line's groups). I count that index the same way the poller documents it: the line's groups in file order, filtered from `config.polls`. The `Slot` keeps its own `PollConfig` pointer into `config_`, and `ValueMetric` uses that instead of `group.poll`. This assumes both configurations list the same groups for that line in the same order. The owner's reload rule probably guarantees that, but it still needs a look. For the same reason I drop the poller's `line()`. I record the line on `DeviceState` and use it for the `ReadOnly` check in `Write`.

The poller now tells every settled round, including ones marked `busy` where the queue was full or the line busy and the values are the previous read's. Before, such reads were not told at all. If `OnRead` treated a busy round as an answer, `Judge` would count the group as fresh and could raise a DBIRTH on stale data. So `OnRead` returns early on `group.busy`, before taking the mutex.

`Stop` is the delicate part. `Unlisten` returns only once the listener is called no more. A listener mid-call may be blocked on `mutex_` in `OnRead` or `OnHealth`. If `Stop` held `mutex_` while unlistening, the two would wait on each other. So I unlisten first, outside the lock, clear `listening_`, and then go on to the NDEATH path. `Stop` before a successful `Start` finds `listening_` empty, which stays harmless. The same holds if `client_->Start` fails after the pollers are collected. The header comment and the poller's contract describe this sharing, and `MqttLine` changes alongside to listen to the same poller.

Tests should check several things. With both faces on one line, each group is read once per interval. A busy round leaves Sparkplug metrics and freshness untouched. A Sparkplug face that starts late receives the latest reads at once. Slot lookup by group index maps to the right device and metric offsets when one line has several PLCs and groups. `Stop` returns promptly while a read callback is contending for `mutex_`. A DCMD write to a read-only PLC is still refused with "read_only".